The source tree has drifted from the project's formatting style. In the header that defines `machine_params`, the trailing comments after the word-index constants are padded one column further out than the style produces. Other files have the same kind of drift: include order, over-long lines, single-line `if`/`else` and `case` labels, and test lambdas packed several to a line. I want every file to come out unchanged when run through the formatter. A format check can then pass, and later diffs show only real edits, not whitespace noise. Behaviour must not change.

`machine_params` lists the word indices into its `words` array, from `kBaseFeed = 0` through `kMotionForm = 22`. Each constant has a trailing comment giving its type letter (r or i) and its machine-table item or parameter type. The comments are aligned, but the column sits one space beyond what the formatter wants. The longest declarations, `kFeedPercent25` and `kFeedPercent26`, are followed by three spaces before `//` where the style gives two. So the formatter rewrites the whole block every time it runs on this file.

The fix is to pull the whole comment column in by one space, so the longest lines end with two spaces before the comment and the rest line up under them. I considered re-aligning only the lines that look off. That doesn't work, because the formatter aligns a run of consecutive trailing comments as a group, and a partial edit would just be undone. Disabling formatting around the block would also work, but it would keep a hand-kept exception for no benefit. Accepting the formatter's output is the simplest stable result.

Nothing else in this struct should change. The constant names, their values, and the comment text all stay as they are, including notes such as "1 positive, 2 negative, other none" and "-2.0 none". So do `kWords = 23`, the `words` array, and `real()`. The other files that use these constants get the same pass: sorted includes, wrapping of long expressions such as the `kFeedPercent3` feed computation and the `mrm_spin` call, and splitting of packed `case` labels and `if`/`else` bodies. I should check that the include reordering keeps every header self-contained, since a header that relied on an earlier include could stop compiling once the order changes.

No new test is needed, because there is no change in behaviour. The existing tests, including the pass-buffer tests whose lambda lists get re-wrapped, should build and pass as before. The check that matters is that running the formatter over the tree afterwards leaves every file byte-for-byte unchanged.